The test sources do not match the project's formatting style. Some lines run past the column limit, an anonymous namespace opens its brace on the same line, and adjacent string literals share one line. The tests should be reformatted to the house style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. Elsewhere the style puts braces on their own line, as the test bodies and function definitions already do. The clipboard test compares against two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x99\xAA 120", written on one line. The split is needed because a hex escape would otherwise swallow the following "e". The formatter wants each concatenated literal on its own line, aligned under the first. The other test files need the same treatment: long argument lists and initializers get wrapped to the column limit.

I'm only running the formatter and keeping its output. I am not hand-editing, so the result stays stable on later runs. The literals must keep their exact bytes. Keeping the split between them is what stops the escape from running into the text after it. No new test is needed. The existing clipboard assertion still checks the same UTF-8 string.